The test fixtures can only write JPEGs at full colour resolution with Huffman coding. That does not cover what cameras actually produce. To test taking a photo's own JPEG over into the PDF, the fixtures need to make camera-style subsampled JPEGs, and also the kinds a viewer should refuse, such as RGB-coded and arithmetic-coded files.

Today the fixture writer's JpegOptions offers quality, a JpegKind of Colour, Grey, Cmyk or Ycck, progressive, and EXIF settings. The encoder forces every component to sampling factor 1 so that the quadrant edges stay sharp for pixel comparisons. The new keep-JPEG export path embeds a file byte for byte up to its end marker when InspectJpeg calls it showable and its EXIF orientation asks for no turn. So the tests need realistic inputs that should pass, and inputs that should fall back to normal encoding.

I am adding a `subsampled` flag, off by default. When it is set, the encoder gives luma (component 0) factors of 2 both ways, which puts colour at half resolution, the way cameras write it. I am also adding an `arithmetic` flag that turns on arith_code, and an Rgb kind that sets JCS_RGB. Because every new option defaults off, the existing fixtures and golden outputs stay unchanged. Tests should check that subsampled baseline, progressive and grey JPEGs are embedded byte-identical with the right dimensions. They should also probably check that RGB-coded and arithmetic-coded JPEGs are re-encoded rather than taken over.